The day digests that light_archive writes are trusted as soon as they parse. A digest damaged on the card, for example by a few flipped bits, can still parse cleanly, and then it supplies impossible numbers to every report built from that day. Examples are times outside any year the log can carry, lux above what the sensor measures, more failed or saturated readings than readings, or sums of light no reading count could produce. When a digest's numbers could not have been written by the tool, it should be rejected, and the day should be read again from its log lines.

ParseDigest reads the digest text into a Summary and, optionally, a map of minute bins. Today it returns true whenever every field is well formed. That only checks syntax. A number stored with a flipped bit is still a number, so the bad value goes straight into the summary, the per-day rows and the minute bins. Because a digest is read in place of the day's lines, nothing re-derives those values later. The raw log parsing is being tightened alongside this: lux now has to match the tool's "{:.2f}" form and stay at or under kMaxLoggedLux, and IsLogTime bounds times to years 0000 through 9999. The digest path needs the same standard, or it becomes the way bad data gets in.

I am adding one check that runs after a successful parse. It fails the digest, and the existing fallback to reading lines takes over. This is better than clamping or repairing individual fields. We cannot tell which field flipped, and the lines are the authority anyway. Rejecting the whole digest is simple and correct. Failing only the fields that are wrong would leave partly made-up numbers behind.

The check covers the following. Every count outside the minute bins is at most 2^32. failed and saturated are at most count. min, max, first and last have lux between 0 and kMaxLoggedLux, and first and last have valid log times. Every span endpoint is a log time. restarts are log times. centilux is non-negative and at most count times the largest centilux value. For each day row: the day index is bounded before I multiply it by 86400000, so the product cannot overflow, and likewise each minute key is bounded before multiplying by 60000. A row's centilux_ms divided by 5000 cannot exceed its centilux, because a digest is built with the 5 s gap and each reading is credited for at most that long. The multiplication count times kMostCentilux stays within int64 because count is already capped at 2^32. For minute bins, the key must match bin.minute, lux must be in range, and saturated must be at most readings. The minutes map may be null, so that part is skipped when it is.

Tests should cover several cases. A digest freshly written from real lines still parses, so the new checks accept everything the tool produces. Each kind of corruption (a lux just above the maximum, a failed count greater than count, an out-of-range day, a minute key that differs from its bin, an oversized centilux_ms) makes ParseDigest return false. ReadDigest then falls back to the lines, and the result matches reading without any digest at all.